A settings file can hold any WaitTime, including negative or very large values. New albums take that play time without checking it, so they can begin with a value the album dialog itself would never allow. WaitTime should be read back within the dialog's valid range.

Right now readSettings takes WaitTime straight from the file through getInt, falling back to kDefaultPlayTimeSeconds only when the key is missing. A hand-edited or damaged profile with WaitTime=100000 or WaitTime=-4 goes through unchanged. New albums then start with a play time that the album dialog's range does not allow. The neighbouring fields already get corrected at this point: tvCrop is put through std::clamp, and ratioCorrection is reset when it is out of range. So the fix belongs in the reader too, and I clamp waitTime to between 0 and kMaxPlayTimeSeconds. Clamping beats falling back to the default, because a value just over the top likely still means "as long as possible". I'm assuming zero is an allowed play time in the dialog. That still needs a look.

The tests should write WaitTime=100000 and expect 120, then write WaitTime=-4 and expect 0. Both fit into the existing odd-values test.